The rider sprite tests check the mouse-wheel turning (when a notch counts, how the angle wraps, what a fresh activation keeps) directly on the sprite object. The user only ever meets that behaviour by turning the wheel over the track canvas, so those checks sit at the wrong level and would duplicate canvas tests. The two rider-picture tests are also split finely for no gain. The sprite file should cover only showing, clearing and painting the sprite and the two bike pictures. Wheel and angle behaviour should be tested once, through the canvas, and the suite should be easier to read.

Today this file tests the sprite in three ways. It checks the pictures (`motobmp1`, `moto_v`) and painting, `drawmoto` and `clearmotopic`, and the wheel. The wheel checks go through a local `turn` helper that calls `s.wheel(±120, true, true, at)` once per notch. Three tests rely on that helper and on direct `wheel` calls. The first shows that a notch with the tool off or the pointer off the canvas returns an empty rect and leaves the angle at 0. It also shows that a notch away from the user turns to 10, redraws at the pointer with rect (74, 74, 82, 52), and that two calls with a delta of −1 bring the angle to −10. The second shows the angle running to 350 and −350 and wrapping to 0 on the next notch. The third shows that re-activating after a clear keeps the angle (30) but shows the unturned picture until the next notch. Only these tests compare against `RotateBitmap_ads`, so they are the only reason the file includes `rotate_bitmap.h`.

These rules are real user behaviour. The "tool on" and "pointer over canvas" flags, though, are arguments the test supplies by hand. In the program they come from the editor's state and the real wheel event on the track canvas. A test that passes `true, true` cannot catch a canvas that passes the wrong flags or the wrong point. I want the wheel behaviour pinned where it is actually driven, in the track canvas tests. The header comment here will point readers there, and the `rotate_bitmap.h` include and the `turn` helper leave this file.

I could keep both the sprite-level and canvas-level versions. That means two places to update whenever the angle step, the wrap or the redraw rect changes, and the sprite version proves less. So I drop the wheel tests from this file rather than shrink them. Before that I need to make sure the canvas side covers every case these three tests cover. The easy ones to lose are the two silent guards (tool off, pointer outside), the small −1 deltas that still count as whole notches in the negative direction, the wrap at exactly a full turn in both directions, and the rule that re-activation shows the plain picture while keeping the stored angle. The wrap case also checks that the image at 0 equals `RotateBitmap_ads(picture, 0)` and not the raw picture, which is a subtle point worth carrying over.

`DrawAndClear` stays as it is, including the no-op checks after clearing, which return empty rects. `PaintLeavesWhiteOutAndClipsAtTheEdge` also stays. Neither depends on the wheel.

The two `RiderPictures` tests both build small images and check how the pictures are treated. One checks sizes, a clean white background, enough ink and the marker's wheels on its bottom edge. The other checks that pure white is left out while near-white is kept, and where the marker stands. Merging them into one test with a name that covers all three, and a short comment before the white-and-marker part, reads better. The assertions stay the same, so coverage does not drop. Only the `}` and the test header between them go.

To finish, I build and run this file and the canvas tests. I also confirm that nothing else here still needs `turn` or `RotateBitmap_ads`, and that the updated header comment correctly names where the wheel tests now live.